When the terminal player runs with SDL's disk audio driver (SDL_AUDIODRIVER=disk), the raw file it leaves behind differs from run to run. SDL writes buffers from the moment the device opens, at its own pace, so the file's start and end depend on when the player begins and finishes the song. I want that file to be reproducible: the same song should give the same bytes every time, starting at the song's first tick, ending after the last tick and the output buffers have played out, still honouring SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, and still showing the status line while it plays.

Right now RunTerminalPlayer starts real-time playback and loops on ShowStatus and WaitForInput until a stop is requested or RealTimePlaybackEnded reports the end, then calls DrainOutput to wait out what the device still holds. That is fine for a speaker. Under the disk driver, though, SDL's own thread pulls buffers and writes them from the moment the device opens, either as fast as it may or at the SDL_DISKAUDIODELAY pace. So the silence before the first tick and the tail after the last depend on foreground timing. Tuning when playback starts and stops cannot fix this, because the writer is another thread with its own clock.

My plan is to let the player own the file. The platform layer gets a way to notice the disk driver, close SDL's device, reopen the file itself and produce one host-sized buffer per call. The terminal player takes this over before StartRealTimePlayback, so nothing reaches the file before the first tick. In PlayIntoFile it pumps buffer after buffer until RealTimePlaybackEnded. To keep SDL's behaviour it waits SDL_DISKAUDIODELAY milliseconds per buffer, clamping a negative value to 0, or one buffer's length when the variable is unset. ShowStatus runs only every few buffers, roughly 200 ms' worth and never less than every buffer, so the terminal is not flooded. After the end I still need the software mixer's ring flushed. I turn soundHardware.ringBytes into milliseconds using OutputFrameBytes and mixer.mixingFrequency, guarding a zero frequency, and pump buffers until that span is covered. Because the loop tests with "<=", it writes one buffer beyond it when the span is a whole number of buffers. The timed DrainOutput then has to be skipped in file mode, since the bytes are already written.

As for edge cases, if the takeover fails (not the disk driver, or the file does not open), the ordinary interactive loop runs unchanged. A stop request, or a short write to the file, makes PlayIntoFile return false. That leaves ended false, so the final status is shown as on an interrupted run. In file mode WaitForInput is never called, so keyboard commands probably do nothing and only a stop request ends early. That seems acceptable for rendering to a file. CloseHostAudio needs to close the taken-over file as well.

A test should render the same song twice through the disk driver and check that the files are byte-identical. It should also check that the first bytes are the song's first tick, and that the length covers the last tick plus the drained ring, rounded up to whole buffers.